Writing a comparison report over a very large tree is much slower than it should be, and most of the time goes into per-file overhead, not real work. Every name is escaped through a full conversion even when it is plain text. Each file of a folder throws away and rebuilds its own name slot. Each matching file updates the run's status one at a time. Reports should come out faster on big trees. The report text must stay exactly the same, and the final matching file and byte totals must still be complete when the writer is done.

Today ReportName always sends a name through PrintableText with escaped line breaks and back through platform::Utf8ToText. That is two conversions and their allocations for every line, even though nearly all names are ordinary printable ASCII. In bvxReportPagePath::Place, the next file of the same folder resizes names_ down to lastParentLength_ and emplaces a new string. That frees the previous file's name and allocates again each time. CountMatching calls run_.AddMatchingDone(1, size) for every matching file, which is the bulk of a comparison and probably costs synchronization each time.

For names, I add a check that every character is in 0x20–0x7E. The comment I'm writing says such text passes through any escaping unchanged, but I still need to confirm that PrintableText really leaves that whole range alone. Those names skip the conversion. I also add AppendReportName, so the text report can build each line directly in its output buffer instead of making a temporary string. Non-ASCII text, control characters and 0x7F all still take the slow path, so their output does not change. An empty name counts as plain and returns empty, and I should check that the slow path gives the same for it.

In Place, when names_ holds exactly the parent chain plus one name, I assign the new name into back() so its capacity is kept. In any other size at or above lastParentLength_, I keep the old resize-and-emplace path. For matching counts, I use a bvxCounterBatch the way the counting walk already does. When Add says the batch is due, FlushMatching takes it and hands files and bytes to the run. A destructor flushes whatever is left. I prefer that to a flush call at the end of the walk, because it covers every way the writer goes out of scope. It does depend on the run outliving the writer, which needs a look. The status shown during the run will lag by up to one batch, which is acceptable.

The header has to declare AppendReportName, FlushMatching, the override destructor and the batch member, and it needs engine/engine_status.h. Tests should pin down several things. ReportName and AppendReportName must give identical output for ASCII, non-ASCII and control-character names. Successive files in one folder must yield the right Names(). The matching totals after the writer is destroyed must equal the sums, including a count too small to ever reach a batch flush.